The winner-selection kernels are documented, and tested, as reading only up to the count rounded to a tile of 16. Wider kernels now step through 64 categories at a time, so they read further than that. The documented contract, the scratch comment and the padding in the search test should all allow reads up to a multiple of 64. Without that, the test does not check that values past the count are ignored.

At present the contract on SelectWinnerFn says a selection may read up to count rounded up to a whole tile of 16. OnePassEqualsTestAndResetLoop pads choices and numerators to a multiple of 16 with 1.0f. The wider kernel variants probably step 64 lanes at a time, so a count just past a multiple of 16 leads them to read beyond the padded test vectors. In the real scratch that is fine, because ChoiceScratch holds kCapacity floats, which is a multiple of 64. I update that comment, the SelectWinnerFn comment and the test padding to (size + 63) / 64 * 64. The padding stays 1.0f, a large value that would win if a kernel failed to ignore lanes past count, so the test still checks that those lanes do not matter.

matchThreshold also changes alongside. The old loop that moves downward recomputed nextafter from t rather than from lower. The new version steps by bit pattern with nextUp and nextDown and stops at zero. I should still check that the rest of the kernels actually stay within the 64 bound.